The copy-to-server admin command builds the server tables its own way instead of the way the server engine builds them, so a copied shop can differ from one the engine made itself. It also cannot be retried cleanly: after a failed copy, the server's bookings table (which any engine connection creates) can look like existing shop data and block the next run. A copy must produce tables the engine can run on unchanged. After a failure, once the fault is fixed, rerunning into the same database must work. The shop's own files must stay untouched.

Today copyToServer opens a bare pg::Session. It creates record tables with its own createRecordTable and then moves each identity past the copied rows with setIdentityPastRows. It also counts the reservations table among "ours", so its presence on the server counts as a clash. I want the copy to go through the server engine itself: open a PgConnection on the data directory, let engine->createTable make each record table, and run begin and rollback on the engine. Then the schema, keys and identity handling match what the running application expects. The hand-made helper can go, because the engine owns that logic. A plain-SQL alternative would drift from the engine again.

The engine brings one side effect. Every connection makes the bookings table, `_reservations`, and this one does too. That table therefore cannot count as a sign of shop data any more, or every run after the first failed one would refuse. The clash check stops counting it. The test helper tablesOnServer has to follow. It should leave out `_reservations` while the table is empty. If the table holds rows, it should report that loudly, because bookings in a table we just rolled back would be a real leak. "The server stays empty" then means no shop tables and no bookings.

The snapshot helper needs a similar adjustment on the local side. Opening the embedded database, even to read it, can leave SQLite's companion files behind. An empty -wal and a -shm carry no data. Skipping exactly those keeps "untouched" honest without hiding a -wal that actually holds pages.

The fixture also needs a closer look. It meant to leave a gap in customer ids by removing the third customer straight after inserting it. With SQLite, the next insert then probably takes the max rowid plus one, reuses that id, and no gap exists. I will instead remember the second customer's ref and remove it once all five are in, so id 2 really stays unused. That gives the "new server record gets an id past every copied one" check something to catch. InvItem rows currently repeat ITM:ROW 1 to 4 for every invoice. Now that real engine keys are created, a unique key over the row number would probably reject that, so I will number items (n - 1) * 4 + row. I will also set ITM:PRICE so a decimal value takes part in the copy. The fetchByKey lookup should pass the key name as u"CST:LASTNAMEKEY", like the other name lookups.

The reported output probably changes as well. Each record table is reported by the name the server knows it by, so the INVITEM line should match "INVITEM.dat  12 records", in line with Customer.dat.

Finally, aFailureMidwayLeavesTheServerEmpty should prove the retry story. After the rollback, the test opens the embedded database read-write, deletes the zz_kept rows whose note is not 'fine', and runs copy-to-server again against the same server. That run must exit 0, and zz_kept on the server must hold exactly "1|fine". This pins down the two things that matter together: the failed attempt really left nothing blocking, and the engine's bookings table does not count as a clash.